Many source lines in the analysis code, and in the other files across the project, run past the column limit the formatter is meant to enforce. One-line `if` bodies with long stream chains, long `insert` and constructor calls, and wide ternaries are the usual offenders. They are hard to read in side-by-side views and make unrelated edits show up as noisy reformatting later. The wanted outcome is that the sources match the project's formatting rules exactly, with no change at all to behaviour, output text, or results.

The variables analysis file computes the unequal-subgroup statistics, staged limits, EWMA/CUSUM settings, and the result table and point read-outs. The logic is fine, but many statements sit on single very long lines. Examples are the `insert` into `r.complete.values`, the `ComputeVariablesStatistics(SeriesView(...))` call, the `processSigma` fallback ternary, and the one-line `if (steps) header << ...` and `if (staged) header << ...` chains. Others are the `row << FormatValue(...)` sequences and the `lines << LangText("StageName") ...` in `VariablesPointInfo`. These exceed the formatter's limit. So any run of the formatter on a touched file would rewrap them and mix formatting churn into real edits.

The cause is drift: code was written or edited without the formatter being applied, so the files no longer match the configured style. The same happens in the attribute analysis, the command-line usage string and `ParseLock`, the variables panel texts, the plant database feed, and the correlation code. So I treat this as a project-wide pass, not a fix to one file.

I run the formatter over the whole source tree and accept its output, rather than hand-wrapping the worst lines. Hand edits would leave the tree still not matching the tool and would have to be redone. A mechanical pass makes later diffs clean. The formatter also does a few things I would not do by hand. It pushes the body of an over-long one-line `if` onto its own line. It aligns the `?`/`:` columns of the chained ternary mapping `problem` to `AnalysisFailure` values, which adds a space before the first `?`. It breaks long `<<` chains at operator boundaries. It also column-aligns the `QStringList` initializer in the attribute table header and moves `<algorithm>` into the sorted include block in the panel texts file. In the usage string it splits a literal mid-text, which is harmless because adjacent literals concatenate to the same text.

The edge cases are all about meaning. I need every rewrap to be whitespace-only. Comparisons such as `size < 2`, `q.processSigma > 0` and the bounds checks on `starts` and `sizes` must stay untouched. Operator precedence must not shift. In the `if (... && !ComputeStages(request, r)) return r;` line the `return` simply moves to the next line and stays the body of the same `if`. The `else if` chain after it is unaffected. The include move is safe only if `<algorithm>` does not depend on anything included before it, and a standard header does not.

Nothing else has to change by hand. Header declarations, language keys and table contents stay as they are. The usage text printed by the command-line tool must read identically after the literal split, and I should re-read that split once to confirm that no space is lost or doubled. Any files not yet formatted should go through the same pass so the tree ends up uniformly clean.

For verification, the existing tests should pass unchanged. That covers the variables and attribute result tables, point info, staged limits, EWMA/CUSUM failures, and the command-line tool's usage and lock parsing. A test that pins the exact usage string and table headers would catch any accidental text change. A formatter check in dry-run mode that reports no pending changes would confirm the tree is clean and help keep it that way.